Two test files each define their own run observer that records the link's last report: answer wait, misaligned count and repeats. One of them guards its fields with a mutex, and the other does not. The tests should share one observer of the link report from the engine test support, so both read the report the same way and the copies cannot drift apart.

This file defines LinkCounter, an IRunObserver that ignores every callback except LinkReport and stores answerWaitMs, misaligned and repeats. Its comment says the fields are written on the worker's thread and read once it has ended, and it holds no lock. The engine timing tests keep their own LinkObserver with the same fields plus a reported flag and a public mutex_, and callers lock that mutex before reading. So there are two copies of one idea, and they treat concurrent access differently. I want one LinkObserver in a shared header under the engine test directory. Outcome will hold it in place of LinkCounter, and the timing tests will include it instead of declaring their own.

The callers in the timing tests stop taking link.mutex_. That means the shared class must make a plain read after the run safe by its own design. It should either synchronise inside LinkReport, or rely on the worker having joined before anyone reads, as LinkCounter assumed. The reported flag has to stay, because the timing tests assert on it. The new header still needs writing and wiring into the build. Existing assertions on answerWaitMs and misaligned pin the behaviour. It would also help to check that reported stays false when no LinkReport arrives.